The thumbnail cache and the palette-PNG thumbnail making are buried inside the transfer server's code. Other parts of the app that want the same cached list thumbnails can't reuse them without depending on the transfer module. Make this thumbnail machinery usable on its own, with the transfer page behaving exactly as before.

Today ThumbnailCache lives in namespace transfer. ListThumbnailer::imageThumbnail holds the whole flow: it asks ThumbnailCache::keyFor, looks up the key, decodes with platform::decodeImage at maxSide, encodes with compactPng, and inserts the result into the cache or builds the data URL itself. The cache also takes its text prefix from wire::thumbnailPrefix. So the cache can't stand apart from the transfer wire format. I'm moving the cache, compactPng and the decoder into a thumbnails module. The cache gets its own data-URL prefix constant, and the lookup-decode-encode-insert sequence becomes one free function next to the cache. ListThumbnailer then just delegates to that function. I could keep the flow in ListThumbnailer, but then every other caller would have to copy it.

In this header, the forward declaration and the m_thumbnailCache member need to move to thumbnails::ThumbnailCache. The server's source needs the new include and a qualified make_unique. Cached texts are returned to the browser as they are, so the two prefixes must stay identical. A static_assert in the thumbnailer will pin that. The cache test should call the free function directly with the list side of 224 and check the same thing as before: the key follows path, size and modification time, so a rewritten file with the same size and the same mtime returns the cached text, and a later mtime gives a fresh thumbnail.